Two gaps in text handling need closing. First, a raw NUL byte in JSON input should always be a parse error, whether it is between values, after a complete document or inside a string. The error should give the line and column of the byte, and an escaped \u0000 should still parse as text. Second, when we quote outside text in a message, the quote must fit a byte limit without splitting a UTF-8 character, and it must show that it was cut. Without this, messages can carry broken characters or silently truncated input.

I want both behaviours fixed by tests, written in the table style the suite already uses: `__LINE__` in each case and `SCOPED_TRACE` so a failure points at its row. For the JSON side, every NUL case should fail with the same message shape: "parse error at line L, column C: NUL byte (U+0000) in JSON text". The cases should cover where the NUL sits. One follows a complete number, so "123" then NUL is column 4. One sits between two objects, at column 3. One comes after newlines, so the line counter must advance and the column must restart at 1 on line 3. One is inside a string literal, at column 3. The string case matters most, because a string scanner might otherwise copy any byte it does not treat as special. I also check that `"a\u0000"` still decodes to a two-byte string holding an actual NUL, so the rule applies only to raw bytes and not to escaped ones.

For the quoting helper, `cut_quote(text, limit)` treats the limit as a byte budget for the kept text only. The "…(잘림)" marker comes after and does not count toward it. Text that fits exactly, like "abc" at 3 or "가나다" at 9, comes back unchanged with no marker. When a three-byte Hangul character would straddle the limit, the cut backs up to the last whole character. So "가나다" gives "가나" plus the marker at both 8 and 6. A four-byte emoji that does not fit is dropped whole: "a😀" at 4 keeps only "a", and "😀" at 3 yields just the marker. Empty input at limit 0 stays empty.

I also tie the test to the shared constant `max_quoted_bytes`, so a 201-byte input cuts to 200 bytes plus the marker. That pins the default the callers probably rely on.